The rates test that checks prices under desktop locales uses a whole helper class just to set the C library's locale for one test and put it back afterwards. That is a lot of scaffolding for a single use, and it hides the locale call inside a constructor. I want the test to set and restore the locale inline, using the same scoped-cleanup style the other tests use for environment changes. Behaviour stays the same: restore on every exit, and a clear failure naming the locale if it is missing.

Today pricesUnderDesktopLocales builds a DesktopLocale object. Its constructor records the current LC_ALL locale and tries to set the requested one. IsSet reports whether setting it worked, and the destructor restores the old locale. The class is used only here, and the guard around TZ in the other test file is moving to qScopeGuard. So I drop the class from the anonymous namespace and do the same thing inline. I save std::setlocale(LC_ALL, nullptr) into a QByteArray before changing anything, which copies it, since the returned pointer may be overwritten. I register a qScopeGuard that restores it, then call std::setlocale with the requested name directly inside QVERIFY2, keeping the message that points to scripts/install-deps.

Ordering matters. The guard has to exist before the setlocale that might fail. Then a failed verify, which returns early from the test, still restores the original locale, just as the destructor did before. m_db is still reset before the switch and recreated after it, so the database connection opens under the new locale. I need the QScopeGuard include. <clocale> is probably still needed for std::setlocale. The test should still pass for each data row and fail with the locale name when the locale is not installed. Later tests must keep running under the locale that was there before.